The tray menu's POP3/FTP settings item and its output-items item do not open any settings window. They only show a notice saying which section of the settings file holds the values. The owner wants real dialogs to edit the mailbox, FTP and page-look settings and to test a connection from them. Where no dialogs are available, they want a clear instruction about which file to edit.

Today the header declares ShowSettingsPlace. POP3Setting1Click and Items1Click call it to pop up a notice naming the settings file and a section: "[POP3] / [FTP]" or "[HTML]". I want TForm1 to own single instances of the dialogs. Form2 handles the connection settings, Form3 the output items, and Form4 is the additional-text window, which the main routine creates hidden at start-up. Form2 and Form3 stay empty until opened and are cleared again when closed. I keep them as unique_ptr members and build their host structs with Form2Host() and Form3Host(). The hosts hand over Settings, the clients, and callbacks for saving, publishing and rendering, so the dialogs never reach into TForm1 directly. The fallback for systems without dialogs becomes a stderr message, so ShowSettingsPlace goes away.

The hard part is sharing clients. The connection test in Form2 opens NetPOP31 or NetFTP1, and those are the same objects the poll cycle in Timer1Timer and PublishPage use. A plain flag per client would not work, because publication must queue rather than be skipped. So a TClientUse member hands out leases. The timer skips a tick when the mailbox client is busy. Publication runs when the FTP client becomes free and checks Abandoning() again before it starts. The dialog disables its test buttons while the client is taken. Tests should cover a few cases:
- A tick during a POP3 test polls nothing.
- A publication requested during an FTP test runs exactly once after the test ends.
- A publication queued while the program is closing does nothing.